The logic that decides how many worker threads fit under an address-space limit (ulimit -v, as cluster schedulers set) is private to the line pipeline. So is the helper that starts a thread with a small fixed stack. Any other part of the project that runs threads, such as the batch interface behind the new Python module, cannot reuse either one. It would have to copy them or risk a malloc failure that the library does not survive. The same budgeting and thread start should be shared, and the pipeline should behave exactly as it does today.

Today the pipeline file carries its own budget. `affordable_workers` reads `RLIMIT_AS` and returns the request unchanged when there is no limit. Otherwise it reads `/proc/self/statm`, falling back to 1024 MiB when it cannot, and adds a 16 MiB serial reserve. It then counts threads at `kThreadBytes`, which is a 2 MiB stack plus 3 MiB of slots, and leaves one of them for the writer. Fewer than two workers means 0, which sends the run down the serial road. After that it caps malloc arenas by the room left over, by the worker count and by the online cores, and applies the cap with `mallopt(M_ARENA_MAX, arenas + 1)`. `start_thread` creates a pthread with a `kThreadStack` stack, but it takes a `Pipeline&`, which ties it to this file.

The need comes from outside the pipeline. The Python module calls into `batch.h` and takes a `threads` argument, so the batch probably runs workers of its own. Those workers face the same danger under `ulimit -v`: each thread that mallocs gets a 64 MiB arena, and the library cannot recover from a failed malloc. If the budget stays in an anonymous namespace, the batch must either copy it or go without it. I would rather have one copy, so the numbers and the reasoning behind them cannot drift apart.

My plan is to move the constants, `address_space_in_use`, `affordable_workers` and `start_thread` into their own unit behind `budget.h`, and to include that header here. `start_thread` should take a plain `void*` argument, the same thing `pthread_create` wants, so any body can use it. The pipeline call site then passes `&p` instead of `p`. I am not going to template it or wrap it in a `std::thread` variant. The fixed stack size exists to make the address-space arithmetic hold, and it needs `pthread_attr_setstacksize` in any case.

The includes have to follow the code. `malloc.h`, `sys/resource.h` and `unistd.h` were there only for `mallopt`, `getrlimit` and `sysconf`. They go with it. `append_to_string` still returns `ssize_t`, though, and `unistd.h` was probably what supplied that type. So I include `sys/types.h` to keep it declared. I also need to check where `affordable_workers` is called, probably in the run code. Whoever calls it must now reach it through the new header and not assume it is static to this file.

One edge case deserves a comment in the header. `mallopt(M_ARENA_MAX, ...)` is process-wide. Inside a long-lived Python process, the batch may call the budget many times, and every call that gets as far as `mallopt` resets the arena cap. Each call under a limit also measures the address space as it stands at that moment, and the interpreter's own usage is part of that. That behaviour is correct, but a caller should know about it. The error paths stay the same. The unlimited case returns the request untouched, and a tight limit returns 0, not 1, because with no arena beside the main one the workers would only queue on its lock.

Tests should pin the budget down on its own. With no limit, the request should come back unchanged. In a forked child, with `RLIMIT_AS` set just above current usage, the result should be 0. With a generous limit, the result should stay at or below the request and never be 1. A test of `start_thread` should show that it runs a body with a given argument and that the body sees that argument. The existing pipeline and run tests, including the terminal progress one, should pass unchanged, since the number of workers they get is the same as before.